The RunOrders constructor parameters have the same names as the members they initialise, and GenerateOrders declares a local reference named random over the random member. Please remove this shadowing so the code builds cleanly under shadowing warnings and reads unambiguously. Behaviour must stay the same.

Today the RunOrders constructor takes random, questionCount, answerCount, shuffleQuestions, shuffleAnswers and firstQuestion. Each parameter has the same name as the member it initialises. The init list works, but any shadow warning flags every parameter. In the constructor body, an unqualified name would mean the parameter and not the member. GenerateOrders has the same problem: its local reference random hides the member pointer, and it reaches the pointer through this->random. I rename the constructor parameters to source, questions, answers, questionShuffle, answerShuffle and startQuestion. In GenerateOrders I rename the local to source, so *random dereferences the member directly.

I keep the member names and change only the locals, so the rest of the class stays untouched. Behaviour must not change. The seeding, the d10 discard loop, and the picks of OrderOffset and OrderStep from OrderPrimes should use the same generator in the same sequence. Callers pass arguments by position, so they need no change. Existing order-generation tests with a fixed seed should still give the same orders.